Today a download cannot be previewed. Every run requests pictures and writes files. Users want a dry run that still fetches the product pages but only lists each picture it would save, giving its target path and address, and makes no folders. That way they can check names and locations before committing to a real download.

The observer interface has callbacks for progress, saved pictures and failed pictures. It has nothing for a picture that is found but deliberately not fetched. A dry run needs to report every such picture with its phase, file name, address and the full path it would land at. I'm adding a separate callback and struct rather than reusing OnPictureSaved with a flag. A saved picture carries a byte count and an "existing" state, and neither means anything here. Consumers such as the JSON and terminal observers should be able to tell the two apart cleanly.

The new virtual gets an empty default body, like OnPictureSaved. That way any observer that doesn't care, such as a GUI one, keeps compiling. The wrappers that forward calls do have to be updated by hand: the tee observer and the serialising wrapper. Otherwise the tee observer would lose planned events silently. The path comment states the UTF-8 '/' convention, to match the summary's folder path. Tests should check that a dry run emits one planned event per usable name. They should also check that a picture with no usable name still fails, and that the summary's planned counts agree with the events.